The serial-adapter simulator behaves unlike a real adapter when a program that put the port into exclusive mode dies without clearing it. With real hardware, exclusive mode ends when the last program closes the device. With the simulator it stays set, so the next program to open the port is locked out. That makes tests of crash and restart paths fail for reasons that have nothing to do with the program under test. The simulator should drop exclusive mode once no program other than the simulator holds the terminal, just as the hardware would.

The simulator creates a pseudo-terminal and, in OpenSlave, holds the slave end open itself. That keeps the terminal alive between the programs that use it. The side effect is that the slave is never fully closed while the simulator runs. Because the kernel resets TIOCEXCL only when the last opener closes, exclusive mode set by a client survives that client. Normally a client clears it or closes it cleanly. A client that is killed does neither, and its successor then fails to open the port.

I cannot simply avoid holding the slave open, because the comments say that is what keeps the terminal usable across clients. Clearing exclusive mode on a timer or on every master event is also wrong: it would break exclusivity for a client that is still running. What I need is the moment when the last other program closes the terminal, and that requires counting openers. inotify on the slave path reports IN_OPEN and IN_CLOSE for every open and close through the device node, which is how clients reach it. So I add a watch right after our own open. Because the watch starts after our open, the simulator is never counted as an opener.

ReadOpeners drains the nonblocking inotify descriptor. It increments a counter on each open and decrements it on each close, clamping at zero so that a close whose open came before the watch cannot drive the count negative. On IN_Q_OVERFLOW the count is lost, so I reset it to zero. The next close then frees the terminal, which errs toward letting the successor in. Only when at least one close appeared in the batch and the count ends at zero do I issue TIOCNXCL on our own slave descriptor. If another program still has the terminal open, exclusive mode stays, which matches the real rule of "last close".

The descriptor joins the poll set as a third entry. If inotify_init1 or inotify_add_watch fails, notify_ stays -1, poll ignores a negative fd, and the behaviour falls back to today's: the mode is left as the programs leave it. I read the openers before handling the master, so the reset happens in the same loop turn as the close. The destructor closes the new descriptor alongside the master. I still need to check whether the simulator ever reopens the slave later, for example after a hang-up. Such an open would be counted as a foreign opener and keep the count above zero.

There is an inherent race. The kernel delivers the close event, but the simulator acts on it only after poll returns. A successor that opens immediately after its predecessor is killed may still see EBUSY briefly. Tests that restart a client should probably allow a short retry, or wait until the simulator has caught up.

A test should start a client that sets exclusive mode, kill it with SIGKILL, and check that a second client then opens the port. It should also check the converse: while one client holds the port exclusively and another opener stays, exclusive mode is not dropped early. A third test should show that a clean close by a client still leaves the port openable afterwards.